When the image filter history file is larger than the size limit, the panel reads nothing and later overwrites it with the newly saved history. A file that large is no list the panel wrote, so it should be kept under another name and the problem reported, not destroyed.

Today ReadFile answers -1 both when there is no file and when the file is larger than kMaxFileBytes. The caller only keeps the file when the answer is kNotReadable, so an oversized file falls through like a missing one. The history saved later then replaces it, and its bytes are lost. I give the too-large case its own answer, kTooLarge. That lets the panel tell it apart from a missing file without touching the kNotReadable path, which must keep leaving the file exactly as it is. On kTooLarge the panel moves the file aside with PutSettingsFileAside and adds the new name to the report. If the move fails, it sets mFilterFileKept so the file is not overwritten, and it appends the reason.

The report's "kept as it is" wording must now follow the kNotReadable answer rather than mFilterFileKept. Otherwise a failed move would repeat it next to the longer explanation. The existing tests that expected -1 for an oversized file now expect kTooLarge. A panel test should cover both outcomes. When the move succeeds, the aside copy must match the original byte for byte and the fresh history must be written. When the move fails, the original must be unchanged, no aside file may exist, and the message must say so. In both cases exactly one problem should be reported, and the session should still show the typed entry.